A run that is killed or fails partway can leave a half-written file under a real target name. In a folder the run created itself, copies are written straight under their final names. Read-only targets cannot be replaced or get their timestamps restored. A link or junction that points back up the tree being scanned sends the scan into an endless loop. A relative destination is quietly resolved against the current folder. Targets should only ever appear complete, and leftovers from dead runs should be cleaned up. Read-only files should be handled like any other file, loops should be reported and skipped, and a destination should only be accepted when it does not depend on the current folder.

Today `copyFileSafely` takes a `nameIsFree` flag. When the transfer has just created the target folder and every name in the node is plain ASCII (`namesFoldAsAscii`), the copy is written directly under the target's own name and is removed only if the copy reports failure. If the process is killed, nothing removes that partial file. An existing target is replaced from a temporary file made beside it. `moveFile` simply fails when the target exists. `writeFileTimes` opens the target with `GENERIC_WRITE`, which a read-only file refuses, and it reports a failed `SetFileTime` the same way as a failed open. `canEnterFolder` only answers yes or no. `normaliseDestination` turns a relative text into an absolute one using the current folder.

I want every copy to go to a temporary name first and take its real name in a single step, with no shortcut. The temporary name has to tell me whether its owner is still alive. So it carries the process id, the start second of that process (to catch a reused id), and a counter, all in hex, and it is marked by a fixed prefix and a `.tmp` suffix. The scan will never gather such names. The transfer will remove the ones belonging to dead runs from every folder it enters that already existed. A folder the run made itself cannot contain leftovers.

I could keep writing temporaries beside each target, but creating names in a very large folder is costly. Instead I'll add a `StagingArea`: a small folder at the top of the destination, created lazily, guarded by a critical section because it is used from several threads, and removed with anything left in it at the end. A copy falls back to beside the target when the staging folder is on another volume. That fallback matters because the final step has to be a rename on the same volume. For replacing an existing target, `ReplaceFileW` keeps the old file's security and owner, so it is the default, with a plain rename when a volume refuses it. Wine's `ReplaceFileW` moves the old file aside first and is not atomic, so there I'll use the rename. `setReplaceMethod` lets tests force either path. A move to another volume becomes copy, then name, then remove the source, so the source is never lost before the target exists.

For read-only files, `FILE_WRITE_ATTRIBUTES` is all `SetFileTime` needs. I'll open with only that right and report just a failed open. The replacement should carry the source's attributes, so a read-only old target does not block the rename. For loops, comparing paths is useless because links give one folder many paths. `canEnterFolder` will hand back a volume serial plus file index, and the scanner will refuse a folder whose identity matches one already open on the current path, logging a new folder-loop error text. Links that lead elsewhere are still followed.

Destinations: I'll add `isFullDestination`, which accepts `X:\` with either separator, a bare `X:`, `\\server\share` and `\\?\`. It rejects `out`, `\out` and `X:out`, plus `\\.\` and a bare `\\?`. With only full paths reaching `normaliseDestination`, its `fullPathOf` call then only resolves "." and "..", which `\\?\` would otherwise take literally. Whoever parses the destination option will probably need to call the check and reject anything else; that still needs a look. In the transfer, `freshFolder` gives way to passing the staging area down, and `namesFoldAsAscii` goes.

Tests should run replacement both ways, platform and rename. They should replace a read-only target and confirm the source's attributes arrive, and restore times on a read-only file. They should check that a dead run's temporaries are removed while a live owner's stay, and that the scan never lists them. They should cover the accepted and rejected destination forms, and confirm that a junction back to an ancestor is logged and skipped rather than followed.